When a save fails because another workstation stored the same unique number between our check and our write, the record dialogs show the refusal as a plain information box. The field holding the number does not get focus, as it does when the check itself refuses. Both refusals should look and behave alike. Only a genuine duplicate-key failure should be reported as "number taken", and any other database error should still propagate.

Today insertRecord and updateRecord catch any DbError and hand refuseTaken the table, the UniqueNumber and an except id. After the rollback, refuseTaken queries numberTaken again and, if the number is now held, shows Msg::information with unique->message. There are two faults here. The refusal differs from the pre-check path, which calls refuse with a field to focus. The decision also rests on a second query rather than on the failure itself, so an unrelated error can be masked if the number happens to exist. I'll have refuseTaken take the DbError and ask e.numberTaken() instead. The number is the table's one unique key, so a key violation means it was taken. I'll add a field pointer to UniqueNumber, defaulting to nullptr, and route the message through refuse(message, field, TitleInfo()).

The table and except-id parameters become unneeded. Callers such as TF_sc_tjht must fill in Edit1 as the field and can use unique.field in their own pre-checks. A forward declaration of DbError is needed in the header. Tests should check two things. A simulated unique violation returns false and focuses the field. Any other DbError rethrows, even when the number exists.